In the grid, the vertical and horizontal scroll bar updates each carry their own copy of the same loop. The loop re-runs the bar computation while showing or hiding a bar changes the client size, up to three passes. Keeping the two copies in step is error-prone. I want the rule to live in one place, with no change to how the bars behave.

Today UpdateVertScrollBar and UpdateHorzScrollBar each return early when m_updatingBars is set. Each then runs up to three passes. A pass records ClientRect(), does its update, and stops once the rect is unchanged. The vertical update calls ComputeVertScrollBar. The horizontal update does its work inline: it sets m_updatingBars, does BeginUpdate, reads the position and calls EndUpdate on HorzScrollBar(), then clears the flag. Only the vertical copy carries the comment explaining why the loop exists. Duplication like this is how the pass count or the stop condition drifts between the two.

I'll add a private member, UntilClientHolds, that takes a std::function<void()> and owns the loop and the comment. Both update methods pass lambdas capturing this. That means the header needs a declaration and an #include <functional>. A template would avoid std::function, but a template belongs in the header, and this is not a hot path, so a member function is simpler. Two things must stay in the callers and outside the helper: the early m_updatingBars guard, and the horizontal lambda setting and clearing that flag itself. A test should show that the bars still settle when adding one bar forces the other to appear, and that the loop still stops after three passes.